The Java tools (Saxon, FOP, the validator) run with whatever heap the JVM picks by default. An invoice that is deeply nested or sized to exhaust memory can therefore drag down the whole machine, or leave a tool limping on after running out of memory. Every Java tool run should get a bounded heap derived from the machine's memory, no more than 2 GB. A tool that runs out of memory should end at once with the error on its output.

Today the options put into JDK_JAVA_OPTIONS are only the XML hardening properties: no external DTD, no schema fetch, catalog access limited to file and jar. The environment test pins that exact string. Nothing caps the heap, so the JVM's own default decides, and an out-of-memory error does not necessarily end the process. I want a heap limit of a quarter of physical memory, clamped between 256 MB and 2048 MB, with a fallback to 2048 when the machine's memory cannot be read (a reading of zero). I am not choosing a fixed value, because a fixed value either wastes small machines or starves large ones. The clamp keeps both ends sane.

I'll put -Xmx and -XX:+ExitOnOutOfMemoryError at the front of the options list so that they come before the XML properties. The value will sit in one function, which the options and any message text can share. That needs a platform call for physical memory. The test cannot hardcode the megabyte figure because it depends on the machine, so it will rebuild the expected string from that function and check the bounds of 256 and 2048. The ordering of the full option string stays pinned as before.